Downloads that lose the connection partway start over from zero on the next try. On weak field connections this wastes time and bandwidth. A retry should ask only for the bytes still missing, as long as it can tell the file on the server is the same one. The test fixtures that build download requests must describe the files accurately for this.

The `Trabalho` helper in this test fixture publishes a file on the fake release service. It then builds a `TTrabalhoDoPacote` whose file entry has the name, the URL, a literal 0 where the size goes, and an empty string. Downloads are moving toward resuming from the last byte received, using the ETag with `Range` and `If-Range`, and checking the progress against the whole file. For that, a size of 0 no longer describes the file. The resume and progress code probably uses the declared size to know how much is expected, so a fixture that claims 0 bytes would mislead it or hide mistakes. The honest value is `bytes.size()`, cast to `std::int64_t`.

I could leave 0 and have the code ignore the declared size. But real requests carry the asset size, so the fixture should match them. The same correction is needed in the other fixture that builds a `TPedidoDosArquivos` with a size of 0. These fixtures carry no new assertions themselves. Their tests should keep passing once the declared size is the real one.